The Zov Suite menus have "Save ZOV File" and "Load ZOV File" entries, but there is no way to pick a destination file to save the current session to. Users need a proper save-file dialog so they can write their work to a .zov session file and reopen it later.

The Asker interface already has openFile and chooseFolder. The base class returns std::nullopt for both, and QtAsker maps them onto QFileDialog. Loading a session can reuse openFile. Saving cannot: getOpenFileName refuses names that don't exist yet and has no overwrite prompt. So I need a saveFile entry in the same style. It is virtual on Asker, defaults to std::nullopt so headless or test askers just report a cancel, and QtAsker overrides it. The Qt version should mirror openFile: build the ";;"-joined filter list from SplitFilter the same way, call QFileDialog::getSaveFileName with parent_, the title and the start folder, and treat an empty result as a cancel.

The session save handler in Generale then calls saveFile with the session filter. Adding ".zov" when the user types no extension belongs in the caller, not in the asker. A test should check that the base Asker returns nullopt, and that save with no model loaded only shows a message.